The manifest's [product] version and publisher end up in the Add/Remove Programs entry, but the setup stores them in fixed-size fields. Overlong values are accepted without complaint today. The manifest reader should reject them with a clear message saying how many characters fit.

Right now ReadProduct copies the optional version and publisher texts straight into the Manifest, and nothing checks their length. The setup description is getting two new char arrays for these: productVersion[32] and publisher[256]. A string that fills the whole array leaves no room for the terminator. So the real limits are 31 and 255 characters, and anything longer would be cut off or would overflow when the description is written. I'll keep the Text returned by ReadText, not only its .value, so that CheckLength can point at the node. Then I'll bound version by kMaxVersion and publisher by kMaxRegistryText, both with a minimum of 0 because both keys may be empty or missing.

This follows the pattern the other length checks use, so the message format stays the same. Tests should accept exactly 31 and 255 characters. They should reject 32 and 256 with "[product] version is 32 characters long; at most 31 fit" and the matching publisher message. I still need to confirm that the constants equal the array sizes and that the writer fills the new fields.